The forms tests keep their own log-collecting provider, TLinesProvider. It stores lines in a public vector and sets the provider log level by hand. This copies what a shared test log capture already does. TLinesProvider should be built on that shared capture so the forms tests read captured lines the same way other tests do, with one implementation to maintain. The InputQuery tests here must keep checking the same log texts.

Right now TLinesProvider derives from zt::TLogProviderBase with the lftDisplay type. It overrides WriteLogLine to push each line's error number and text into a public std::vector<Line> named lines. Its constructor registers it with the global hub and calls SetLogLevelProvider(9) so verbose lines are captured as well. The InputQuery tests in this file read log.lines directly: the last line, the one before it, and whether the list is empty.

The shared zt::test::LogCapture from ZTLogCapture.h already does the collecting. Its constructor probably takes the provider type and the level, so I pass lftDisplay and 9 to keep the verbose lines. TLinesProvider then only keeps the hub registration in its constructor and the removal in its destructor. The Line struct, the vector and the WriteLogLine override all go away. Callers switch to the capture's accessors: Lines() to read and Reset() to clear. The WinMessages test clears its log inside a loop and needs Reset().

In this file the edits are mechanical: every log.lines becomes log.Lines(). The index arithmetic and the .text/.nr fields stay the same, which assumes the capture's line type exposes those two members. Lines() is called several times in one expression, so it should return a stable reference and not a fresh copy each time. That is worth checking in the capture. The existing expectations already pin the behaviour. The OK case logs "InputQueryEx:Zadejte:" and then "InputQueryEx:1-nové". The password case logs "InputQueryEx:1" as its last line. Cancel logs "InputQueryEx:0-a".